When the bank form is cleared, it suggests a new bank code as the next number in the Bank table. That code can already be used by bank statements or supplier accounts, which would tie a new bank to records it does not own. The suggested code should be one that no existing record uses.

Today frmBank::ClearAll fills Text1 from core::NextNumber on Bank.BID. That only checks the Bank table. BankStat and SuppAcc both carry a BID column, so a leftover BankStat or SuppAcc row can hold a BID with no Bank row behind it, for example after a bank is deleted. In that case the proposed code collides, and the new bank quietly takes over those rows. I want the rule to live in the accounts module as nextBankCode, built on core::NextFreeNumber with BankStat.BID and SuppAcc.BID as extra tables to check. Then the form, and any other caller that needs a bank code, asks the domain layer instead of repeating table names in the UI.

The serial and token lines stay as they are. Their inputs are not the same and they are out of scope here. A test should seed a BankStat or SuppAcc row whose BID is above the largest Bank.BID. It should then check that the suggested code is not one any of the three tables already uses, both when those tables are empty and when they are not. Whether NextFreeNumber takes the maximum or the first gap still needs a look before I pin down the exact expected value.